Loading a channel from an image is not atomic for the send scan. Its bands and crossover are stored one setter at a time, each taking the lock separately. The scan can therefore catch a half-loaded channel and send a mix of old and new values. A channel load should appear as one step.

Today CKTVEQ::SetBandData stores a band record through SetGainIndex, SetBwIndex, SetSlope, SetType, SetFreq and TrackRefFreq. SetCrossoverData does the same through SetFreq, SetFamily, SetSlope and TrackRefFreq. Each setter probably takes ModelLock() by itself and recomputes geometry and response. The mic input even copies the record and reads its bands outside the lock. So the send scan can run between stores. The caller cannot simply wrap those setters in the lock, because the geometry and response work would then run inside the lock as well.

I will give CFilter a LoadBand and a LoadCrossover. Each stores its values raw under ModelGuard, sets the reference to the frequency and clears the mark. Refresh() does UpdateGeometry and ComputeResponse separately, and it is called after the lock is released. CKTVEQ gets store variants and a RefreshFilters(count) bounded by GetSize(). The channel loaders, such as CMIC_InData::LoadFromImage, hold one lock across all their stores and refresh afterwards. LoadBand locks inside as well, so this relies on ModelLock probably being recursive, which I need to check. Tests should confirm that loaded filters end with the reference equal to the frequency and no mark. They should also confirm that geometry and response match a fresh SetBandData.